Test helpers that compare indicator output against reference values, such as expectSeriesNear, only accept a std::vector. Any series held in another contiguous buffer, like an array or a slice of a larger buffer, must be copied into a vector before it can be checked. The helpers should accept any contiguous sequence of values without that copy.

Today expectSeriesNear takes a const std::vector<float>&, and it only reads series[d] for days first through last. The padded helper in the implementation file takes a const std::vector<double>& and only uses begin() and end() to copy into a zero-filled buffer of 2 * kSeriesSize + 16. Neither needs ownership or vector-specific members. So the vector type is an over-constraint, and callers with other contiguous storage have to allocate a copy. Switching both parameters to std::span of const elements keeps read-only access and drops that requirement. This needs the span include in the header.

Existing callers that pass vectors still compile, because a vector converts implicitly to a const span. I would avoid adding overloads or templates, because a span is simpler and keeps the one definition. One edge case is that neither helper gets bounds checks from span, so last must still be below the series length. padded also still assumes the input fits in its buffer. A test should check a vector and a plain array through the same check, and a short series should still fail as before.